tarnwell-cli has no way to ask for help. Running it with --help, or asking about one command, only gets the bare usage synopsis on standard error. Even that synopsis is reached only after the data folder has been prepared. Users should be able to run "tarnwell-cli --help", "tarnwell-cli --version" and "tarnwell-cli COMMAND --help" and get a short description of what each command does and prints. The usage message should point to these. This should work without touching the data folder.

At present each command registers only a name, synopsis lines and a handler. cliUsage takes a CliContext and writes "usage:" plus the synopsis to context.err. main builds that context only after DataFolder::locate and prepare have run and settings are loaded. It then looks the command up by looping over cliCommands() inline. A per-command description has nowhere to live, and help or unknown-command handling cannot run before the folder work.

I give the registration an optional help text, defaulted so that existing commands still compile, and store it on CliCommand. I add cliCommand(name) so main can resolve the command early, and pull the synopsis printing out into printSynopsis(stream, command) so help output can reuse it on any stream, probably standard output. cliUsage gets an overload that takes a bare QTextStream, since main now reports usage before any context exists. The CliContext version simply forwards to it. The usage text gains a hint line: "tarnwell-cli --help | --version" when no command is named, otherwise "tarnwell-cli COMMAND --help". The command's help handling and the descriptions for explain, headers and mailbox belong elsewhere. A test should pin that cliCommand returns null for unknown names, that printSynopsis with a name prints only that command's lines (multi-line usage split on newlines), that the hint differs with and without a command, and that the return value is kCliUsage.